The artwork check now needs to compare the detail of a larger drawing with that of the smallest one enlarged. The measure of a picture's fine detail is written privately inside one test file, so it can't be reused. It should be shared, so both test suites measure detail the same way.

This test file defines its own Detail function in an anonymous namespace. It converts the picture to Grayscale8 and returns the mean absolute difference between horizontally neighbouring pixels. The tests use it to show that enlarging a picture smoothly lowers its detail. The artwork check is gaining a test that needs the same measure. It has to show that each @2x and @3x drawing is finer than the smallest drawing enlarged to its size. Copying the function would let the two definitions drift apart, and the threshold comparisons would then stop meaning the same thing in both places.

So I move Detail into a shared test-support header under pellamy::test_support, next to OpenedGame and the fake services. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay as they are. The function's behaviour must not change: grayscale conversion, horizontal neighbours only, averaged over height times width minus one. The current tests that rely on detail dropping under smooth enlargement should pass unchanged. IsBlockEnlargement stays local here, since nothing else needs it.